On the audio input slot symbol, the texts in the selector boxes ("AUX1", "AUX2") are drawn in the connector font, so they run to the box's edge, including when pressed. The connector names beside the boxes ("A1:", "A2:") also reach into the boxes. Both should stay clear and readable.

Right now the painter interface has four object fonts: names, connector, slot and internal-slot. The selector box texts and the connector names both use FontConnector. For slots with selector boxes, that font is too large. The box labels reach the box edge, and "A1:" and "A2:" extend into the boxes. Shrinking FontConnector would change every device's connector names. So I'm adding a fifth entry, FontSelector = 4, to the Font enum, with a comment saying it covers the small selector texts and the names beside them. The enum stays int-valued, so passing it to SelectFont works the same way as for the others.

The painter implementations probably hold a font table indexed by this value. Each one still needs a look to make sure it actually provides a font at index 4, otherwise it may fall back to something else or go out of range. Elsewhere, devices get a per-object connector font that drawing uses. The audio input slot picks FontSelector for its connector names only when it has selector names. A test should confirm that selecting index 4 yields the smaller font, and that devices without selectors keep FontConnector.